When a crash report goes out through a local mail program, the reporter waits only so long for that program. Today nothing tracks a program that is still running when the wait ends. The composer's copies of the report (attachments it may still be reading) need a clear moment to be removed: right after a quick program exits, or when a slow one finally ends. That moment must come exactly once, and a long-running mail client must not stall the reporter.

I need the mail-program launcher to report whether the program exited within the wait or is still running. When it outlives the wait, something has to reap it in the background and call a completion callback when it ends. That callback is the point where the composer's copies can be cleaned up. Deleting them as soon as the wait ends could pull files out from under a mail client that is still composing. Blocking until the client exits would hang the reporter, which is why a background reaper plus a callback fits better than a longer timeout. I'll expose this through the mail-program header as a run function that takes the argument list, a wait in milliseconds and the callback. It returns a result whose state is either Exited or StillRunning.

The test should pin down both paths. "true" with a 2000 ms wait must come back Exited. "sleep 0.3" with a 20 ms wait must come back StillRunning. In the test the same counter is shared by both calls, and after polling for up to five seconds, plus a short extra pause so a late or duplicate call would show, it must read exactly 1. So the quick run must not fire the callback, and the background reaper must fire it once. The counter has to be atomic because the callback runs on another thread.